In the appointment editor the time field accepts only the form "10:45". The field refuses a typed "1045" or "9.45" keystroke by keystroke, although both are natural ways to enter a time. When the time box is ticked and the field does not hold a valid time, saving just puts the cursor back into the field and gives no reason. Users should be able to type hours and minutes with a colon, a point or nothing between them, and each should be stored as hours and minutes. When the entry is not a valid time, a message should say why and show examples, and the typed text should stay in the field.

Today the time field has a QRegularExpressionValidator built from "([01]?[0-9]|2[0-3]):[0-5][0-9]". The colon is fixed, so "1045" or "9.45" can never be typed in full. On save, the text is read with QTime::fromString and the format "h:mm". If the time box is checked and that parse fails, save() selects the field and returns Outcome::Refused without telling the user anything.

I will move the decision about what counts as a time from the keystroke level to save time. The validator becomes a plain character filter, "[0-9:.]*", and the existing maximum length of 5 stays. A small helper in the anonymous namespace matches the whole text against an anchored pattern. The pattern takes an hour of one or two digits up to 23, then an optional colon or point, then two digits for minutes up to 59, and builds the QTime from the two captures.

I prefer one regex over a list of QTime::fromString formats because the separator-free forms need backtracking. For "1045" the hour is "10", and for "945" it is "9", and one pattern handles both cleanly. The anchors and the two-digit minutes refuse "10", "1060", "24:00", "10:4", "1:2" and "1.2.3". When the parse fails, save() now shows "Uhrzeit..." through MessageBoxes::information with examples, then focuses and selects the field as before. The typed text is never overwritten.

Tests should type "1045", "945", "10:45", "9.45", "0730" and "23:59" and check that each is accepted and stored as "10:45", "09:45" and so on, with no message. The bad inputs above should each give exactly one message, keep the typed text, and leave nothing in storage.